The music position the demo syncs to runs ahead of what is heard: it reports where the mixer is, not where the speakers are. Visuals therefore lead the sound by the output's buffering, and on a sound server that can be tens of milliseconds. The position should trail the mix by the latency the output reports, at the channel's pitch, smoothed so the clock does not jitter. If a real device disappears mid-demo, the music should not jump to its end; the demo should carry on silently from where it was. A mono file should sound as loud as stereo and still pan.

`Position` currently has three live branches. On a real device with the clock extension it takes the source offset and its mix time, then extrapolates by `sinceMix * Pitch`. On a device without that extension it uses a straightened `OffsetLine`. On loopback it uses the raw offset. Paused channels read `SourceOffset` directly. None of these paths know about output latency, so every position is the mixer's position. What comes out of the speakers lags that by the server's and the device's buffering. Only a real device stream would show this, so no existing test can catch it.

On a real device I can ask for `ALC_DEVICE_CLOCK_LATENCY_SOFT`, which returns the latency together with the device clock of the mix it refers to. The line has moved on since that mix, so the lag behind the line is the latency plus that distance, clamped to `MaxLead` the same way as elsewhere. Server reports are jittery, so subtracting them raw would make the music clock wobble. I run them through a `TLatencyFilter`, which averages exponentially and limits the slew once settled, so the clock's rate bends by at most `MaxSlew`. The lag is time, so it is scaled by the pitch. Where the device reports no latency, I keep the last smoothed value rather than dropping to zero. Otherwise the position would jump forward. Pausing must hold the position where it is heard now, so I capture `PausedAt` from `Position` at the moment of pausing instead of reading the source offset. A seek sets `PausedAt` too.

Losing the device is the second problem. When the sound server dies or the device is unplugged, the source probably reads as stopped, so `Position` marks the channel ended and clamps to `sample.Seconds`. The demo then leaps to the end of its music. With `ALC_EXT_disconnect` I can poll `ALC_CONNECTED` until it reports the loss, mark the state `Lost`, and put every channel on a steady-clock timer from its last `Floor`. Each channel gets `TimerBase`, `TimerStart` and `OnTimer`. Every operation then has to respect the timer. A seek resets the base and clears `Ended`. A pitch change, through either `ScaleChannelFrequency` or `SetChannelSpeed`, folds the current position into the base before the new pitch applies. Pause and resume move the base to `PausedAt`. A channel started after the loss starts on the timer. Reaching the end still ends the channel. I report the loss once through `ReportWarning`.

For mono, the current code uploads `AL_FORMAT_MONO16` and pans by placing the source on a half circle with sin and cos. A centred mono source probably comes out quieter per speaker than an equivalent stereo file. Instead I widen mono to stereo in place, walking backwards so nothing is overwritten. I steer it with `AL_EXT_STEREO_ANGLES`: both channels point at the pan angle, and gain is halved because two coincident channels add up. Without that extension the file plays centred and unpanned, which is acceptable. Stereo keeps the default ±π/6 angles.

I also want `OutputLatencySeconds` for diagnostics, and a loopback hook that simulates a latency so tests can exercise the lag deterministically. `ShutdownSound` must reset all the new state: the flags, the filter and the simulated latency.

The tests should pin down several things. With a 0.05 s simulated latency, the position is 0 before any render and 0.05 after rendering 0.1 s. After doubling the pitch, the floor holds it at 0.05 instead of stepping back, and one more render gives 0.2, which is 0.3 minus 0.05 × 2. Turning the latency off gives 0.3. The filter test should check that a jittery report settles near its mean and tracks a step no faster than the slew. For mono, the RMS of each side should match the stereo file within 0.1 dB, and full pan should leave the other side below a tenth.